Startup still builds the message composer, the group editor and the preferences and font dialogs while the splash is up, though most sessions never open them. They should be created only when first needed, so the main window is ready sooner.

The constructor queues a series of build steps that run one per event-loop turn through buildNextWindowLater. One step makes m_composer and m_groupEdit, attaches spelling to the composer's edits and loads the hotkeys. Another makes m_fontDlg and m_optionDlg, parents the font dialog to the preferences, and makes the preferences modal to m_main. I will drop both steps and have the accessors build these windows on first request, as they already do for the other windows when asked early. LoadHotkeys still has to run once, so it moves into the main-window step. The preferences probably read m_hotkeys, so the hotkeys must be loaded before that dialog can exist. A lazily built composer still needs AttachSpelling, and the preferences still need m_main as owner and ApplyLanguage.

The same pass trims other startup work. The window icon comes from AppPixmap("parloo.png") instead of StartPictures, which then holds only the splash. CoreSession gets a second callback that calls a new watchNetwork, which must start the network and sleep watch only once. Tests should open the composer and the preferences after startup and check spelling, ownership and language. They should check that hotkeys load even if the preferences never open, and that a repeated callback does not start a second watch.